When several presets of the same mapped sound file sit in the instrument cache, each one is charged the full size of the file's mapping, even though they all share that one mapping. The cache therefore believes it holds far more memory than it does and evicts instruments early. The total should count a shared mapping once, however many of its presets are cached. Evicting one of them should free nothing while another still holds the mapping. Presets that own copied samples should still pay for those samples, and eviction should still go from the least recently used.

Right now `insert` adds the entry's `costBytes` to `totalBytes`, and `removeAt` subtracts the same `costBytes`. Every entry is charged independently. That is right for instruments that own their sample data. It is wrong for presets whose samples point into a file's memory mapping, because all presets of one file use the same mapping. Caching three presets of one file triples the charge. The eviction loop compares `totalBytes` against the budget, so it throws out instruments that would actually fit.

I want to reference-count the mapping inside the cache. Each entry whose instrument owns no sample bytes (`ownedSampleBytes() == 0`) records the raw `mapping` pointer it relies on. A small map from that pointer to a user count decides the charge. The first user pays `costBytes` and later users pay nothing. On removal, only the last user gives the bytes back. An entry with no recorded mapping keeps the current behaviour and pays its own cost. That covers copied presets, which pay for their own samples even when they come from the same file. I route both adding and removing through helper functions, so the replace, evict and remove paths all stay consistent. Recomputing the total from scratch after every change would also be correct. But the eviction loop rereads the total after each eviction, so incremental accounting is simpler and cheap. I also guard the discharge against a missing map entry so that it cannot underflow.

Some edge cases matter. Re-inserting the same key replaces the old entry; that path probably goes through `removeAt`, which I still need to confirm, and then the total must not grow. Evicting a sharing entry frees nothing, so the loop has to keep going until something that really frees memory goes. The header also needs the new `Entry` field and the count map. Any clear or reset path has to empty the map as well, which still needs a look.

The test should cover several things. Three presets of one mapping cost the same as one, and re-inserting one of them adds nothing. A copied preset of the same file adds its own bytes. With an older preset touched by `lookUp`, a new file pushes the cache over budget. Eviction then goes from the least recent, and the shared presets free nothing until the last user is gone. Finally, once the last entry holding a mapping is evicted, that mapping stops counting toward the total.